Decoding a picture file lowers or raises Qt's image allocation limit for the whole process and never restores it. After one decode, every other image read in the program, such as pictures inside tables, runs under that limit instead of its own. The decoder's limit should apply only to its own read.

Today PictureDecoder::decode rejects files whose header declares too large a size. As a backstop for headers that give no size or a false one, it then calls QImageReader::setAllocationLimit(kAllocationLimitMB) and reads. That setting is process-wide, and nothing puts the old value back. The existing comment even says every reader of the program is then held to the same bound. That is the problem: other readers, like the table's embedded pictures, lose whatever limit the program had set for them.

I will save QImageReader::allocationLimit() before setting the decoder's limit and restore it right after reader.read. I keep the read's result in a local so the restore happens before the failure check, and both the success and failure paths leave the limit as it was. This is a plain save and restore, not a process-wide setting elsewhere, because the bound is meant only for this decoder. The comment needs rewording to say this.

A test should record the limit before decoding each kind of picture and expect it to be unchanged after each decode. The picture page's description in the table editor header probably needs updating to refer to the picture viewer.